The exact-substring check used when searching file records is slower than it needs to be. It calls memcmp at every position of the text, even where the first character does not match. Searches walk many records, so this check should be faster while giving exactly the same matches as it does now.

At present, ContainsExact returns false when the needle is longer than the haystack. Otherwise it tries every offset i with i + needleLength <= hayLength and calls memcmp there. Most offsets fail on the first byte, so nearly all of that work is wasted. I will use memchr to jump to the next place where needle[0] occurs, limited to the span that ends at hay + hayLength - needleLength. At each hit I compare only the remaining needleLength - 1 bytes, and if they differ I step one byte past the hit and search again. This uses library routines that are already tuned, and it avoids writing a full string-search algorithm, which is not worth it for short record fields.

An empty needle needs its own early return of true. Without it, needle[0] would be read and the pointer arithmetic would not hold. Tests should cover:
- an empty needle
- a needle equal in length to the haystack
- a match at the very last position
- a repeated first character followed by a mismatch
- text containing NUL bytes